Every window the program creates is put on the display at once, even one that is loaded only to stay hidden behind another. The menu owns the first question the user sees, yet it waits while every hidden window is created on the display. A window should reach the display only when it is first shown, so hidden windows cost the visible one no time. Everything set on a window before that, such as staying on top or a drag area, must still apply when it appears. A window that cannot be shown must still stop the program.

Today the SdlWindow constructor does all the display work. Unless host_.DisplayGone() is true, it picks a position and size, calls SDL_CreateWindow with the flags from CreationFlags, and sets the icon. SdlHost::CreateWindow then throws "a window cannot be shown" when the result is not Valid and the display is still there. So every window costs a native window at load time, including ones that stay hidden behind the menu. That slows down the first thing the user sees.

I want to move the native creation into a private Open() and call it from Show() the first time the window is shown, when window_ is still null and the display has not gone. The constructor keeps only what the window needs before it is shown. Callers may ask about size or viewport before showing it, so they need the right factor. I set scale_ from host_.WindowScale() there when there is a display and the window does not cover the screen. I could instead create the window hidden up front and only defer showing it, but that keeps the cost I am trying to remove.

Deferring creation means some state can change between construction and Open. CreationFlags currently reads desc.topmost. A caller may change topmost before the first Show, so CreationFlags should take the current topmost_ instead. The drag area is the same case: if dragArea_ was set while window_ was null, the hit test was never installed. Open() has to call SDL_SetWindowHitTest at its end when dragArea_ is not empty. Open works from the stored desc_ rather than a constructor parameter. I still need to check every other setter (caption, topmost, drag area, size, icon) to make sure each copes with a null window_. Each should record its value for Open to apply, not touch SDL. Probably most are already guarded by Valid(), which is false until Open succeeds.

The "cannot be shown" check moves too. It now happens when the window is first shown, so the throw goes into Show(). After Open(), if the window is still not Valid, Show throws std::runtime_error. Open itself only says why on stderr, as the constructor did. The check and its stdexcept include leave SdlHost::CreateWindow, and this file gains the include. When the display is gone, Show skips Open and returns because the window is not Valid. The window lives on its canvas as before, and the program ends without a throw. Open runs only while window_ is still null, so repeated Show calls never reopen the window.

One edge case is failure timing. A broken display used to fail at creation and now fails at the first Show. Code that relied on the throw from CreateWindow, without ever showing the window, no longer sees it. That fits the wording that a window which cannot be seen must not go on unseen. A window that is never shown is also never opened, so the destructor and LetGo need a look to confirm they tolerate a null window_.

Tests that push focus or other SDL events at windows must now show them first, since an unshown window has no native window. The focus-loss test gets Show() calls on both windows. A test should also check that a created but unshown window is not Valid. It should check that Show makes it Valid, and that topmost set before the first Show ends up in the creation flags.